The save-round driver for the kill test can only save a game slot by swapping two folders, so the fallback for file systems that cannot swap is never exercised under real kills. It should be able to run that path on request. Its error exit should also end the process the way the game does on an error, without tearing down the running game.

Today `Journal::fail` logs the message to the journal and stderr, then calls `std::exit(code)`. That runs exit handlers and static destructors while the game started by `nimbo::startMain` is still live. A driver failure could then crash or do extra work during that teardown instead of just reporting. I route it through `Game::exitProcess(code)`, which is probably the game's own way of ending on an error. I'll add a comment so nobody turns it back into a plain exit.

The save code now has `SaveLoadMenu::testWithoutExchange`, which forces `placeNewSlot` to move the slot aside before the new one takes its place. The in-process crash test sets it directly. The out-of-process kill runs need a switch too, so `SaveRounds::run` sets it from the `GAMEDRIVER_NO_EXCHANGE` environment variable. Only its presence counts, not its value. I set it before `startMain` so it is in place before any save round. The header comment of the driver has to describe the variable. The kill test should then run once with it set, and its check must still accept no slot mixed from two rounds. A start after a kill relies on `tidySlots` putting a slot that was moved aside back in place.